The check command accepts a table whose header describes more fields than a table's one-byte field count can hold, for example 256. Every other command refuses such tables. So the check should report this as a problem and fail, rather than pass a file nothing else can open.

The checker walks the descriptor area in 32-byte steps. It stops at the 0x0D terminator or when the slots run out, and it calls checkField on each descriptor while it adds up the lengths. It then checks that the terminator sits at 32 × fieldCount. Nothing compares the count it found against the limit, so a 256-field image can pass, even though the rest of the tool rejects it. I want to use xbase::dbf_layout::kMaxFields from the layout header, not a literal 255. That keeps the checker tied to the same limit the commands enforce. I put the comparison after the loop, because the loop has to finish counting before the total is known. The message is German, like the others, and gives both the found count and the limit.

Fields past the limit are still walked and checked individually. The terminator check also still runs, so other problems are reported as well. The comparison is strictly greater-than, which means exactly kMaxFields is still accepted. A test should build an image with 256 one-byte character fields. It should expect exit code 1 and output that contains "256 Felder".